When the annual revenue block combines an exercise whose revenue codes are CHAR with one whose codes are VARCHAR, the same code shows up as two CSV rows. Firebird groups them as one code. The file needs one row per code, with current and previous amounts together.

In GeracaoAnual::blocoReceita, each CODRE read from the source is looked up in cdsGERAR_CSV with find on CODIGO. An existing row is edited, and a missing code adds a new one. find compares the texts exactly. A CHAR code comes back padded with trailing blanks, so it never matches the unpadded VARCHAR form of the same code from the other exercise. The realized amounts then split across two rows. The database compares text as if the shorter side were padded with blanks. The lookup has to follow that rule so it agrees with how the statements group the codes.

I could trim CODRE before find, as the removed semBrancosFinais helper did. But that changes the stored code, and each caller would have to remember to do it. A lookup that compares the way the database does, findAsDatabase, keeps this call site matching the expense sheets, which switch to the same lookup. A test should build one exercise with CHAR codes and one with VARCHAR codes, probably with the builder's --char-codes option. It should check that each code appears once, with both amounts.